The test helper that describes an event page under test is called PageSpec, and the tests name their instances `spec`. The name reads like a spec document and not like the page settings it holds. I want it renamed everywhere, consistently, with no change in what any test checks.

Today the shared test header declares a struct PageSpec. It carries a page's graphic, trigger kind, route options, commands and page bytes. MakePage takes it by const reference and copies each field into an EventPage, and MapTest::AddEvent has an overload that defaults it. Across the event, hero and route tests, locals are named `spec` or given descriptive names such as hidden, shown, clerk, touch or below. I am renaming the type to PageSetup. The MakePage and AddEvent parameter becomes `setup`, and generic locals become `page`.

This is purely mechanical. Every field name and default stays as it is. In RouteTest, EventPageRouteUsesTheTouchCheck just switches its local to `page` with the same trigger, moveType and route. I still need to grep for any leftover PageSpec use, including in files I haven't touched yet. No new test is needed: the existing suite compiling and passing unchanged is the check.